The fixed-point row paths of the transitions call the 0..1-to-256ths weight conversion for every pixel, and the clamp inside it keeps those loops from running as vector code. I want it to vectorize while giving exactly the same results, NaN still mapping to 0.

ByteWeight today clamps with the general Clamp helper, then scales by 256 and rounds with + 0.5. It sits in per-pixel loops such as Burn's 8-bit row path, which now works out the weights of a chunk of pixels in one loop, so its cost counts. I suspect the generic Clamp's compare order, or its NaN handling, stops the compiler from lowering it to packed max and min. Writing the clamp as two selects, w > 0 ? w : 0 and then w < 1 ? w : 1, fits the semantics of vector max and min. NaN fails the first comparison and becomes 0, so the documented NaN behaviour still holds.

I would rather not change Clamp itself, since other callers may depend on how it handles operand order or NaN. I keep the fix local and say why in the comment. A test should pin down the values: NaN gives 0, negatives give 0, 1 and anything above it give 256, and 0.5 gives 128. It should also cover rounding near a 256th step, and the mixed bytes should be unchanged for weights of 0 and 256.